When a drawn board picture has a row line of the wrong length, the error only gives the actual and expected character counts. If the line has a tab in it, usually because an editor turned blanks into tabs, the message should say so. A user can't see a tab, so the count alone leaves them puzzled.

`checkLine` in `DrawingReader` checks that each row line is `margin + 1 + (cellSize + 1) * width` characters long, the same length as the top border. If the length is wrong, it reports the line number, the row, the actual length and the expected length. A tab counts as one character but looks like several blanks, so every wall after it moves. The user sees the walls line up on screen yet gets a count that seems wrong. The check can already see the text, so it only needs to look for a tab when the length check fails. In that case I'll add "; it holds a tab, and a picture lines up with blanks only" to the end of the existing message. I'm not going to report the tab as an illegal character, because the rest of the length message stays useful.

The suffix appears only on a row with a bad length (`row >= 0`). Lines that have the right length are untouched, even if they hold a tab. I'll add a comment next to the check explaining why tabs matter. The test should pin the exact full message for a row such as "1 |\tS  |", where the tab makes the line 8 characters instead of 11. The existing case without a tab should keep its old text.